The line protocol of the remote control port only knows the standard station keys (TEXT, PS, PI, PTY, AF, RTPLUS, TITLE and the rest). The software encoder also has an extension record: ECC, LIC, PIN, PTYN, long PS, eRT, the TA flags of eight EON stations, the group sequence, and the RDS level and phase. None of these can be set or queried over a line today. They should be, with names like ECC, LPS, EON1TA..EON8TA, GRPSEQ, RDSLEVEL and RDSPHASE. A refused value should say why after the "-" sign, so an operator can fix it. Replies for the older keys stay as they are.

Today the Key enum ends its line keys at Title, and kLineKeyCount is computed from Title. After Title come the protocol-only keys, FinalRT through Request, which no line names. A Bad command carries only its key, and every place that answers a Bad command sends the bare kReplyBad "-". So there is no way to tell the sender which rule a value broke. For short station values that is fine. For a group sequence or a level given in tenths of a percent, it leaves the operator guessing.

I will put the extension keys between Title and the protocol commands: Ecc, Lic, Pin, Ptyn, LongPs, Ert, Eon1TA..Eon8TA, GroupSequence, RdsLevel and RdsPhase. Then kLineKeyCount moves to RdsPhase + 1, and FinalRT..Request stay outside the line range. The names table in the implementation has to follow the same order, with RT1 and the rest shifted after RDSPHASE. The table is sized by kKeyCount, so a missing name would not show up as a problem at compile time but as a silent shift. I could give each extension key its own parse branch here, but the rules live with the extension record. So the parser hands these keys to ParseExtendedCommand. That keeps this file to splitting and parsing, as its header promises.

For the reason a value was refused, I will reuse Command::text rather than add a field. A Set command holds the value, checked. A Bad command holds either nothing or the reason, which starts with the key's name. A new BadReply gives "-" when text is empty, and "- " plus the reason otherwise. Older keys leave text empty when Bad, so their reply stays a plain "-". The command queue and ExecuteCommand must both answer through BadReply and not kReplyBad. ExecuteCommand also needs to send Set commands for extension keys to SetExtended. The header comment should describe the longer replies, including a "+" that adds a note, such as a long PS cut to 32 bytes.

Tests should pin down several things. Extension keys match without regard to case and work with "=" or a space. An extension value keeps its bytes as received. EON0TA, EON9TA and LONGPS are Unknown. A query with trailing text is Unknown. KeyName gives "LPS" and "GRPSEQ". RDSLEVEL=101 gives the full reason line. PTY=32 still answers "-". The fuzzer should check two more things: every Bad reason starts with its key's name, and a value that parsed as Set parses as Set again and stays in range.